Today a particle that reaches the edge of the computed jet field stops being followed. Leaving beyond 25 mm from the axis counts as MissedSide. On a field shorter than the standoff, the run shortens the plane to the field's end and ends particles there as FieldEnded. Real particles fly on through the still surroundings to the substrate, so these results misstate where and how they land.

The wanted behaviour is that particles keep flying past the field, through still gas at ambient temperature, to the configured standoff. There they count as arrived if they hit the substrate disc and as lost beside it otherwise. The run should also say plainly which material row, and from which file, it used.

In the header as it stands, a flight ends with MissedSide when the particle leaves the field sideways and with FieldEnded when the field is shorter than the standoff. SprayOutcome::standoffMm is described as "the plane actually used", which means it can differ from the requested plane. Every path that leaves the field ends the flight, so the standoff and the substrate are never truly modelled. Elsewhere the flight code will report three regions, Field, Surroundings and Upstream. Outside the field the gas is at rest at the field's ambient temperature. Besides evaporation, only the substrate plane, the nozzle exit plane and the flight time end a flight.

Here that means a new option, SprayOptions::substrateRadiusMm, which defaults to 50 mm, wider than the plume at common standoffs. The plane alone no longer decides arrival: Arrived means crossing the plane within that radius, and MissedSide means crossing it beyond the radius. I keep FieldEnded in the enum rather than deleting it, because earlier outputs and readers may still name it. Its comment should say it is no longer given. standoffMm becomes simply the substrate plane. I also declare describeMaterial. It gives one line each for the material row and its source file, with the path, and for the melting, boiling and vapour-pressure values, so that runs on different rows show the difference in words. checkOptions probably needs to reject a non-positive substrate radius; that still needs a look.

The tests should pin these points. On a shortened field the standoff stays at 100 mm. d10 arrives at 100 mm, and its last sample reads 300 K gas. A particle beyond the field's edge flies straight on and cools. describeMaterial names the working folder's file for an overriding row and the packaged table otherwise. When no vapour-pressure enthalpy column exists, it says the latent heat is used instead.